The operator's mode, maxima, unit texts and the writing of the front-panel setting sit inside the front-panel window. Pages such as the program, quick-set and auto-test pages have to reach into that window to learn the mode or to restore the load's setting. That state should live once in the shared application context, built in main, so any page can follow it without holding the front panel.

Today main builds the parameters, load state, request engine, session, dialogs and set-value writer, then hands those six to AppContext. The operator's set-point is not among them. So ProgramPage, QuickSetPage and AutoTestPage connect to FrontPanel::operationModeChanged and call m_front.operationMode(), modeMax, modeUnitText, operatorWriteSteps and iKnobVCRPPositionChangeFinished. That ties them to a widget for what is really link-level state. I'm pulling that into one object that owns mode, maxima, unit text, the write and the mode-changed signal. It is built from load, engine, writer and session and placed in the context, rather than passing the front panel around even more.

In main the object has to be constructed after the writer and before the context, and it has to outlive the context. Declaration order in the test fixtures must match: the fixture holding a m_setPoint member and the ProgramObjects struct with its unique_ptr, which also needs its header comment updated. The pages switch to context.setPoint. Tests should pin down that a mode change still reaches the program, quick-set and auto-test pages. They should also check that ending an auto-test with restore writes the operator's setting back.